Verb names across the label wizard, the main window and their helpers follow two conventions. Some use the infinitive, such as reading and showing centimetre fields, quitting or building a wizard page, fixing the tab order, choosing a font or printer, running a dialog, colouring or naming a label, and loading images. Others use the third person, like AfficheFeuille, MontrePage, Accepte, ChargeFormat and ImprimeTestSansErreur. The mix makes names hard to guess and to search for. Every verb should use the existing third-person form, with behaviour, visible text and layout unchanged.

The wizard file is split too. Its members AfficheFeuille, AfficheMargesInternes, MontrePage, Accepte, ChargeFormat, ChargeReglagesImpression and ImprimeTestSansErreur are third-person present. Next to them sit the local helpers LireCm and MontrerCm, the members FixerOrdreTabulation and the QuitterPage… family, and calls such as fonte.LireNom(), m_dialogues.ChoisirPolice, ChoisirImprimante, Executer and FixerFeuille. Each of these does what its name says: LireCm converts a field's value with CentiemesDepuisCm into an int32_t, and MontrerCm does the reverse with CmDepuisCentiemes. Nothing is wrong with how they work. Only the naming is split, and that is what I want to fix.

I am choosing the third person and not the infinitive even though more names here use the infinitive, so more things move. It also reads well for methods on objects, as in "the wizard accepts" or "the dialogues choose a font". Switching everything to the infinitive would mean renaming fewer, and would leave the Construire… and Quitter… names in the header and the page table alone. So the renames are Lire to Lit, Montrer to Montre, Fixer to Fixe, Quitter to Quitte, Choisir to Choisit, Executer to Execute, Construire to Construit, and in the sibling files Colorer, Nommer, Charger, Initialiser and Elargir.

This is a rename and nothing else. User-facing strings must not change: "Suivant >", "Annuler", "Pas d'imprimante trouvée", the " barré" suffix, and the page object names "Page", "NombreEtiq" and so on, which PageCourante returns. The single-call arg() in DescriptionFonte keeps its form, so a font name holding "%2" still cannot take the size's place; only the getter's name changes there. The check order in each Quitte… function stays as it is. For example, QuittePageNombre still goes through Arith32::Signe, so a count above 2^31 still reads as negative and is refused.

Several renamed names are declared elsewhere, and those places must move together or the build breaks. In the wizard header, the Construit… and Quitte… members and FixeOrdreTabulation need new declarations. The static Pages() table needs its member-function pointers updated. Fonte needs LitNom. The Dialogues class needs ChoisitPolice, ChoisitImprimante and Execute. FixeFeuille needs renaming wherever it is declared. In the main window, ConstruitFenetre, ConstruitPanneau, ConstruitRaccourcis and ExecuteProtege change, and the shared Colore helper changes with every caller. InitialiseImagesAssistant has to stay a static function outside the namespace because Q_INIT_RESOURCE requires that. Any test doubles of Dialogues probably override these methods and need the same renames.

One risk is collision. A bare Execute on Dialogues could clash with, or silently overload, an existing member or a Qt name in some class. I still need to check that. If a derived fake keeps the old name after the base is renamed, it stops overriding, so the fake's methods should carry override markers where they override. I also have to grep for leftover infinitive forms in comments and in any connect() calls that take member pointers, so that no old spelling is left behind.

For testing, the build itself is the main check: every old name must be gone and every new one must resolve. Beyond that, the existing wizard tests should pass unchanged in what they assert. That covers the refusal messages from each page's leave function, the round trip of centimetre values through the fields, the A4 detection at 2100 by 2970, and the tab order. A test worth pinning is a font name containing "%2", to confirm the description keeps the size intact. Tests that inject a fake Dialogues should confirm their overrides are still called, which shows the renamed virtuals line up.